Two test files each carry their own private copy of the same fuzzy colour comparison. One is in the settings colour test and one is in the frame test. Frames are pushed with constant alpha 253, so the pixels read back from the screen land a few steps off the intended colour. The copies can drift apart, and any new screen-reading test would need a third one. The tests should share one comparison with one tolerance and one explanation of why it exists, so every screen check behaves the same.

Today the settings colour test has a file-local CloseTo. It takes two 0x00RRGGBB values and walks the three colour channels by shifting 0, 8 and 16 bits. It fails if any channel differs by more than 4 in either direction. The frame test's ThePushedFrameIsWhatTheScreenShowsAtTheWindowsPlace has a lambda, closeTo, with the identical body. Both carry a comment about the constant alpha 253 blend. Nothing is wrong with either copy. The problem is the duplication: the tolerance and the reason for it live in two places.

I'll move one version next to TestDib in the shared test helper, since both tests already read pixels through its rgb accessor. I'll call it RgbClose and give it a tolerance parameter that defaults to 4. Callers stay terse and keep the current behaviour, and a future test that needs a looser or tighter bound can pass its own. The alpha-253 explanation moves onto the declaration in the header, so it is stated once. I considered making it a TestDib member, but the values being compared are plain colours, not a DIB, so a free function fits better. The loop body stays exactly as it is: inclusive bound at the tolerance, and the top byte is ignored because only shifts below 24 are checked.

Both callers then switch over. In this file CloseTo goes away and the four checks on before, picked, applied and restarted call RgbClose with the same expected colours. In the frame test the lambda goes away and its three pixel checks call the helper. No assertion changes meaning, so no new test is needed. The existing screen comparisons passing as before is the check.